The interpolation window refuses several things without saying why. Station files with too few columns, too many stations, an out-of-range coordinate, or all stations on one parallel or meridian are rejected silently. A typed weighting exponent beyond 16 bits does nothing. A run whose search radius reaches no station still hands back an all-missing climate table and opens the accuracy window. "Return to Strativ" also stays enabled after a typed exponent change, so results computed with other settings can be handed back. The exponent box is too narrow for "-2.5". Each refusal should explain itself, and only results matching the visible settings should be returnable.

Today DoInterpolation turns an unparseable or out-of-range exponent into an early return with only a focus change. It leaves Command1 as it was, so after a good run the button stays enabled. A typed exponent that fails also leaves that earlier run's results ready to hand back, although the box now shows something else. When the exponent is fine, the run always calls HandBackClimate, refills frmMAT's Combo1 and shows frmQuilmeraCorrel, whether or not any target got a value. With a radius of 0, a negative radius, a radius too small to reach a station, or a non-numeric radius, every estimate is Missing. That Missing table would replace the climate of the last good run.

On the window side I plan three changes. A refused exponent disables Command1 and shows "Please set a weighting exponent from -32768 to 32767." Each run checks whether the target estimate table holds anything. For that I add HasEstimate, which looks at the climate columns 6 onward. The hand-back and the frmMAT list refill run only when a target has a value. The accuracy window opens only when some station estimate exists. Otherwise Command1 is disabled and, after the busy pointer and progress bar are cleared, the "No target site got an estimate" message appears.

I show the message after the BusyPointer scope so the pointer is back to default when the dialog opens. I keep MarkMissingTargets running in every case so the targets stay on the map.

For typed exponents, the current rule is that typing takes effect at the next run and clears nothing. I keep that rule, but Combo1 now gets a Change handler that only disables Command1. I don't route it through invalidateResults, because that would close the magnifier and the accuracy window and wipe the overlay. Choosing from the list still clears everything. So every setting change now disables the hand-back, and only chosen ones clear the display. No handler touches the tables, and the test keeps checking that TargetEstimates still has 4 rows. Combo1 widens from 615 to 1095 twips so "-2.5" fits beside the arrow.

The station messages come from ImportStationTable in the import code. Files with four value columns, with no number in row 1, that end inside a row, or that are empty now return texts instead of an empty message. So do files with 10000 or more stations and files whose stations all share one latitude or longitude. The window test passes a message for each refusal and now expects exactly one dialog. The 20000-station CSV is built once as a std::string, and its c_str() goes into the parameter. The test for an unreadable file also needs a look, since it assumed a silent refusal.

The tests should pin down several things. The refused-exponent test does a good run first, so Command1 starts enabled. It then checks that "-40000" disables the button, shows one message, and leaves TargetEstimates and RefClimate unchanged. A following run with "-2" should enable the button again. A parameterised test covers the four radius cases. It checks for one message, Command1 disabled, RefClimate kept, frmMAT's list still at two entries, no accuracy window, a hidden progress bar, the default pointer and yellow targets. The exponent-box test measures the line edit's usable width against the font's advance for "-2.5".

The range-box test now starts from a full run, so the light-grey target without climate shows up on the redrawn map alongside the stations and targets.